The packet sniffer's "packet buffer size" tops out at 100 slots. That is far too small once a sniffer hears hundreds of units on its ports, such as 300 units at 2 Hz. The buffer should hold about a second of traffic from 1000 units, and the tests should follow the new ceiling.

JQNV_packet_sniffer caps the packet buffer property at kMaxSlotCount, which is 100 today. Quick start sizing clamps to that same ceiling. A sniffer on a long node list is split into chunks of 128, but it still hears every unit of the list on its ports, so a buffer of 100 silently drops packets. I want to raise kMaxSlotCount to 4000, which is a second of 1000 units at the 4 Hz that the sizing tests use.

In the sniffer block tests, the maximum the new block reports has to become 4000. The out-of-limits test currently hardcodes 101. I am writing it as kMaxSlotCount + 1 instead, so it keeps checking "just above the limit gives the default" no matter where the ceiling sits. On the quick start side, the tests should pin that kMaxPacketBuffer equals kMaxSlotCount. They should also check that 300 units at 2 Hz now give 1200 rather than being clamped. The minimum of 10 stays as it is.